The translation tests are spread over eight small test cases that each rebuild the same fixture and spell out `std::vector<std::string>` for every expected row list. Sibling model test files are being folded into a few broad cases that share common check helpers. This file should follow suit: one test case covering frames, spacing, ORFs, file output, short input, the current-row fallback and region choices. Every existing expectation must be kept, so that translation behaviour is pinned exactly as firmly as before.

Today the file has one case per behaviour. One frame gives protein and an ORF line in one- or three-letter form. Three frames with cDNA are spaced under their codons and keep `columnShift`. Six frames put the reverse complement after the "Reverse: " line in the report. Short sequences give empty proteins, and a full dataset is reported once. "Selected" with no selection falls back to the current row. Coding, Selected and Unselected regions splice as expected. The file output holds the ORF copy before the proteins. There is also a standalone `OrfSearch` case for `FindOrfs`, `MinOrfFromText` and the reverse-frame placement. Each case but the short-sequence and ORF-search ones sets up its own `Fixture`, and each writes out `std::vector<std::string>` for every name or letter list.

I want the same shape as the neighbouring project and sequence tests, which are being merged into a few wide cases and now lean on `model/ModelChecks.h`. I include that header here and use its `Names` alias in place of the spelled-out vector type. I keep `../model/DatasetBuilders.h`, because `AddRow`, `MakeRegion`, `RowNames` and `RowLetters` are still used here. I should still check whether `RowNames`/`RowLetters` come from that header or from `ModelChecks.h`.

I fold everything into the first case and rename it to `OneThreeOrSixFramesSpacedUnderTheirCodonsWithOrfsAlsoIntoAFile`. The ORF-search body also moves in, since its header goes away too. The current-row and coding-region blocks land at the end. I could merge the fixtures into one, but each block mutates its dataset: a column shift, added rows, regions and a selection. So every block gets its own fixture (`g`, `t`, `tg`, `cf`, `cc`) and the expectations stay identical to today's. Sharing one fixture would change the inputs and quietly change what is being tested.

The main hazard in one long scope is name clashes. The first block already owns `f` and `opt`, and the ORF part probably owns something like `copt` and `r`. So the options become `gopt`, `topt`, `tgopt`, `sopt`, `ccopt` and `copt2`, and the outputs become `gout`, `tout`, `tgout` and `cur`. The short-sequence block keeps its own `RecordingServices svc` and `out`. Before settling those names I need to confirm that neither clashes with the unseen opening lines of the first case. `TestFolder dir` now lives until the end of the test. That should be harmless, but I'd like its cleanup to still run only after the file has been read. The coding block binds `TSeq& cs` into `cc.ds`. Its later `selStart`/`selLength` changes must still take effect before the second and third `cc.Run`, just as before.

One behavioural trade-off is worth naming. An `ASSERT_*` now stops the whole combined case, not just its own small test. The `ASSERT_EQ` on a six-row dataset, the `ASSERT_NE` on "Reverse: " and the ORF-count assertion would now skip every later block on failure. I accept that for consistency with the sibling files. It means a failure report may hide later breakage until the first one is fixed.

The test must still pin the same facts. These include the exact file text with `\r\n` line ends and the ORF copy first, `Count()` of 0 when writing to a file, and "ORFs_in_S" with regions when not writing to a file. It also covers the spaced three-frame rows and the shifted column, the six-frame letters with "pSfr4" and the Frame 3/Frame 4 order around the reverse marker, and three empty proteins for "a". The exact "Exceeded maxSeqNum (2)…" error must appear once, along with "pU"/"FK" from the current row and "GR", "A*", "MG" for the region modes. I will also verify that the source letters "atggcctaaggg" are still untouched.